The UI string catalogue can only be loaded from a file path and looked up by the exact text of a mid. Several needs are not met today. Callers holding a numeric id must format it as text before every lookup. Nobody can list the entries in document order. A catalogue already in memory cannot be parsed. Nothing records whether the text was converted from a legacy code page. A fault does not say which file it concerns. I want numeric lookup that agrees exactly with text lookup, entry listing, in-memory parsing, conversion reporting, and faults that name the file or the caller's name for the bytes.

Today `Catalogue::Load` reads the document into a `FileBuffer` of UTF-8 text. It keeps a private `Entry` of four 32-bit offsets and sizes for the first entry of each mid. It indexes those entries in `m_slots` by open addressing, at most half full, each slot holding an index + 1 or 0. A separate `m_entryCount` counts every child node of the root. Storage and index are built together in a private default constructor with `AddFirst` and `SlotOf`. So the only ways in are a path on disk and the only ways out are `Find` by mid text and `EntryCount`.

That coupling is the cause. A catalogue converted from a legacy code page, or bytes that never came from a file, have no route into the type. Callers that need every entry, probably a details window or a cache, cannot see entries that are not first for their mid. I plan to move the text and the entry list (every child node, in document order) into a `CatalogueStore`. `Catalogue` is then left to index that store. One public constructor takes a store plus the code page it was converted from, which stays empty when the toolkit reads the text itself. `Load` and a new `Parse(bytes, size, name)` both end there, and `Parse` gives faults a name for memory input. `EntryCount` then comes from the store, and `EntryAt` returns a public view pair of mid and content.

For numbers, the code suggests formatting the value as decimal and calling `Find`. That allocates or at least writes text on every lookup, and row naming does many lookups. Instead I keep a second open-addressed table of `NumberSlot` entries, each holding a value and an entry index + 1. I fill it once, in `IndexNumbers`, from mids that are plain decimal. The point the test must hold is that `FindNumber(v)` always equals `Find` on the decimal text of v. So "0042" must not be indexed as 42, although "0" must be. Signs, spaces, empty mids and values that overflow 32 bits must not be indexed. Among duplicate mids, the first in document order wins, as in `Find`. Nodes that are not elements report an empty mid and content. They must never match a number, and `Find("")` should behave as it does now. I need to check the existing implementation for that.

Faults now carry a detail with a kind and a name, and both load and read failures must name `path`. The header's contract widens to "nothing or no regular file". A missing parent folder counts as missing. A FIFO counts as not regular and must be refused without opening it for reading, since that would wait for a writer. Offsets are 32-bit, so a file of 4 GiB has to be refused before it is read, with its size in the fault. The implementation file, the store, and callers such as the row-naming reader, which now looks for the catalogue in two places, all need updating alongside.

Tests should pin several things. The kind and name of each read fault, including absent, absent/uistring.xml, a folder and a FIFO. The too-large refusal with the exact size. Line, column and expat's reason for malformed input, and the wrong-root case. `FindNumber` agreeing with `Find` for every entry and rejecting leading zeros. `EntryAt` order and empty views for non-elements. `ConvertedFrom` empty for a plain UTF-8 file.

Finally, the views returned by `Find`, `FindNumber` and `EntryAt` must stay valid after the catalogue is moved, since the type remains movable. The store has to own its bytes such that a move keeps their addresses, and a test moving a catalogue and then reading a view would catch a mistake there.